Today the flasher can only flash or check, and every run reflashes, even when the engine already runs that image. Technicians want to see the history of past runs and filter it. They want to skip engines that are already current, retry ports that failed, and preview what a run would do without erasing anything. Tools that drive the flasher want machine-readable events, so they can follow runs without parsing human text.

The options header now has the modes kFlash, kCheck, kList, kInfo, kHelp and kVersion. Its only output-form flag is json, and that applies only to --info. There is nowhere to record how --history should be filtered or printed, whether to gate on an unchanged image, how many times to retry, or which history file a run appends to. I am extending this header rather than adding a second options struct. The parser, the help table and the batch's ChildArgs already work on Options, so the new fields flow through them, each with a little extra wiring. I add two modes, kDryRun and kHistory, plus the fields csv, since, failed_only, if_changed, retry and history_file. I also widen the comment on json, because it now covers --info, --history and JSON events from a run.

The field retry counts attempts after the first failure, so 0 means one attempt. The help text says parsing must reject values outside 0 to 10, which still needs a check. Each child of a batch run is given the batch's history through history_file. When history_file is empty, the run should fall back to the device root's history. Tests should cover these points:
- retry is parsed, and values out of range are rejected.
- csv and since are accepted only with --history.
- ChildArgs passes --history-file, --if-changed, --retry and --dry-run through to each child.